The shared state that dialogs, windows and helpers like the pick-list code work on lives in the engine layer as EngineState, and the input-transfer header sits there too. They belong to the document layer. They should live there so that the engine no longer owns the document data that the UI edits.

Right now ApplyPick takes an EngineState and writes into s.paths.PickListRow for kinds 1 to 11 before it checks the row index. This file pulls in the input-transfer header from the engine directory. The state type and that header are moving to the document directory, and the state is renamed DocumentState. So this file has to follow. I switch the include to the document path and change the signature of ApplyPick to take DocumentState&. The declaration in the header has to match, and that header now includes the document state header. I keep the body as it is: the bounds check on index, the write to PickListRow, and the kind-5 handling all stay unchanged.

This is a rename and a move, not a compatibility alias. Every caller changes at the same time: the dialogs, MainWindow, ToolWindowSet, RunOnState, QyvDesignFromState and the tests. A plain textual replacement covers it. The other engine includes here, such as filereader, textutil and units, stay where they are. Tests only need to compile against the new type, and the existing DesignData heap-allocation checks should still pass.